The studio's key table is moving out of the top-level README.md into a dedicated manual, docs/studio.md. The command-table test still reads README.md, so it will fail once the table leaves there, or it will keep checking a stale copy. The test should check the manual's table against the commands. Comments that send readers to the README for the keys should point to the manual instead.

Today the test TheReadmeTableIsTheCommandTable resolves __FILE__. If that path is relative, as when ccache maps paths, it joins it onto TEST_BINARY_DIR. It then climbs three parent directories and opens README.md there. It collects the rows of the key table and compares them with the command table. When the file is missing, the failure message names README.md and the path it searched from. Since the table now lives in docs/studio.md, I keep the same root resolution and the same three parent_path steps, and only append "docs" / "studio.md". I hold the full path in a local variable so the failure message can print exactly where it looked, not just the source file.

I rename the test to TheManualsTableIsTheCommandTable. The README wording in this file's header comment and in the comment above the per-row checks also changes to say the manual. Comments elsewhere that point readers to the README for the key list need the same wording change; command_help_rows' description and the studio header's note are two of them. The row parser, meaning the "inside" marker logic, stays as it is. That probably means the manual keeps the same table format and markers as the README did, and I should confirm that when I write docs/studio.md. The test should still pin down that every help row, in table order, matches the manual's table exactly.